The CLI misbehaves in two cases involving its start folder. If the current folder has been deleted, an error that no command expects can end the whole program instead of just the command. On Windows, a start folder with a Japanese name that the ANSI code page cannot hold makes even "targets" fail. Wanted: unexpected errors end only the command, with a message that begins "rovik-cli <command>: " and exit code 2. A Japanese start folder should be taken as it is. Both should be pinned down by tests.

On Windows, reading the current folder as a narrow string throws when the name holds characters outside the ANSI code page, and "起動" is one such name. A vanished current folder also makes lookups of the current path throw on POSIX. Nothing turns such an exception into the usual "rovik-cli <command>: " message with exit code 2, so an error a command does not name itself escapes to the top and ends the program. I plan to catch these around each command's dispatch, so they are reported with the command's prefix and code 2. Separately, the current folder should be taken through the wide calls in the file I/O layer, as the settings tests now expect for start folders, rather than through the narrow current_path string. Exactly where the narrow call sits in the CLI still needs a look.

Tests: in a folder that is removed after entering it, both "targets" and "install x.pdb" should return 2, and stderr should start with their prefix. This test is skipped on Windows, because Windows will not remove a folder that is current. In a Japanese start folder created through nativePath, "targets" must not return 2, and its error prefix must not appear. The file I/O header is needed for nativePath.